When a file is saved into a folder the user can't write to, the error names the file and says it is refused, even though the file itself is writable. The message should say the folder lacks write permission and name that folder. Also, when a folder already sits at the chosen save path, the user is asked whether to overwrite it. Instead, the save should be refused right away with a clear reason.

Today AtomicFileWriter::open creates a temporary file beside the target, and commit renames it over the target. When either step fails, the errno goes straight to fail(errno), so EACCES or EPERM comes out as a generic refusal against the file's path. Both steps work inside the folder, so a refused right there belongs to the folder. I'll add failInFolder, which maps EACCES and EPERM to a reason naming folderOf(path_) through a new folderNotWritable, and passes every other errno on unchanged. I won't touch close or the other fail(errno) calls, since those act on the file itself. The earlier EEXIST fallback stays as it is.

For the folder-at-target case, I'll add targetRefusal. It lstats the path and returns the usual describeFileError text with the EISDIR reason when a directory stands there, and "" otherwise. saveKind will call it before asking about overwriting, so a folder is never offered for overwrite.

The test should run the write as a non-root child process, since root can write anywhere. It should give the child a writable file inside a 0555 folder, then check that the error text is exactly the path, then "：", then the folder message, and that the old contents survive.